The window tests check the two exports, the text list of moves and the board bitmap, in two separate tests that each set up their own game. The bitmap's failure check is weaker than the text list's. It only looks at the regular, visible files in the folder, so a hidden or partial file left by a failed save would go unnoticed. I want one test that walks a single game through both exports, writing the shown position, and then makes both fail against the same unwritable folder. Both failures should show their messages and leave the folder exactly as it was.

Right now movesTextStopsAtTheShownPosition starts a two-player game without showing the window. It writes moves.txt at several points and ends by pointing the text export at "Games/shelf/moves", where "Games/shelf" is a plain file. It expects the message "Can't create text file" twice and an unchanged directory listing that includes hidden entries. bitmapShowsTheBoardWithoutThisTurnsTiles builds a second game: it shows the window, plays CAT, then lays one tile from the next rack. It saves board.BMP and board and checks the image against the table. Its failure case only compares the QDir::Files listing and the single "Can't save *.bmp" message.

The gap is in that last check. QDir::Files without QDir::Hidden cannot see a dot-file, and a failed save could leave a temporary file behind. The text export already uses the stricter snapshot. The two tests also repeat the same setup, so it is simpler to keep one game running through both exports than to copy the stricter check into the second test.

So I'm folding them into exportsWriteTheShownPositionOrSayWhyNot. The window must be shown from the start because the bitmap grabs the table widget and compares the image to table.size(). The bitmap section keeps going from where the text section stops. It sets the rack to DOGEEEE and lays tile 0 at (10, 10) on the game the moves part already advanced, so the separate CAT play is no longer needed. I'm not yet certain whose turn it is at that point, or that the lay lands on a free square. The layout of the earlier moves still needs a look so the pixel checks and the rackSlots()[0].placed == 1 assertion stay valid. Because moves.txt now exists in Games, the expected file list for the two bitmaps becomes board.BMP, board.bmp, moves.txt.

For the failure part, I take the snapshot of Games with AllEntries | Hidden after writing "Games/shelf", and before either export tries to write under it. Then I run the text export to "Games/shelf/moves" and the bitmap export to "Games/shelf/board.bmp". fixture.messages should then hold exactly "Can't create text file", "Can't create text file", "Can't save *.bmp" in that order. The directory listing should equal the snapshot, and "Games/shelf" should still read "not a folder". Using a file in place of a folder makes this fail for any user, even one who can write to a read-only directory.

The test should keep pinning down the existing behaviour. The text file holds only the moves up to the shown position. The bitmap is written whatever the case of its extension, and a missing extension produces board.bmp. It starts with "BM", it matches the table's size and square colours, and exporting leaves the laid tile in place. The new combined failure check then covers both exports against the same hidden-aware snapshot.